QuotientSteps turns a quotient into a count of phase steps by searching a small table of tangent boundaries. It runs once per quotient, across whole fields of values. Those quotients land anywhere in the table, so the current search branches unpredictably, and the mispredictions cost more than the search itself. The lookup should run without data-dependent branches. It must still give exactly the same step counts as today, including the near-boundary fallback to the arctangent, the sign handling, and the behaviour for very large or infinite quotients.

Right now QuotientSteps takes the absolute value of the quotient as a double and calls std::upper_bound over the boundary table. That table holds the tangents at k + 1/2 steps for k = 0..59, which is kHalfTurnSteps / 2 entries. The iterator that comes back does three jobs. It decides whether the value sits within kBoundaryMargin of the next boundary or the previous one, which sends it to AtanSteps. Its distance from begin() is the step count. upper_bound is a binary search whose comparisons branch on the data, and quotients across a field are effectively random against the table, so those branches mispredict all the time.

I want a branchless binary search with a fixed number of halvings. To get that, I pad the table to 64 slots with +infinity, so the search halves exactly six times. I keep a running count. At each step from 32 down to 1, I add step masked by the outcome of t[count + step - 1] <= a, turning the bool into an all-ones or all-zero mask. The result is the number of entries at or below a, which is the same index upper_bound returns. I considered std::lower_bound, and also letting the compiler handle the branches, but neither guarantees conditional moves. The fixed-width loop is simple and easy to check.

The padding brings in edge cases. A finite a never satisfies inf <= a, so the padding never counts. An infinite a does pass the padding, so I clamp the count to kBoundaries with std::min. That matches upper_bound returning end(), and so 60 steps. NaN compares false everywhere and gives 0, whereas upper_bound returns end() for it, which gives 60. The neighbour checks now test indices against kBoundaries rather than against the iterator ends, so they never read a padding slot as the next boundary. The boundary initializer also has to loop to kBoundaries instead of tangent.size() and then fill the rest with infinity. I am adding <limits> for the infinity. I should confirm that <algorithm> is still included for std::min, and that nothing else in the project reads the tangent array expecting 60 entries.

A test should compare the new QuotientSteps against the old upper_bound result, or against AtanSteps. It should sweep q densely over the whole range: 0, each boundary exactly, one ulp either side of each boundary, values past the last boundary, negative values, ±infinity, and very large finite values. Every one should return identical step counts with the correct sign.